Each window core, the parameter table and the curve windows, has its own copy of the close handling: a busy counter, a closed flag, and a call back to the view once the last running handler ends. The copies already differ, since only the parameter table stops its timers. Any fix to the rule has to be made in every window. I want one close rule that the whole program shares. Every window should close the same way: nothing further is sent or written once it is closed, and the window goes only after no handler is still running.

Today ParamTableCore and CurveCore each define a nested Busy guard that increments busy_ on entry. On exit it decrements busy_ and calls view_.handlersEnded() when the count reaches zero and closed_ is set. Each close() sets closed_ and calls handlersEnded() straight away if busy_ is zero. ParamTableCore's close() also stops Timer_init and Timer3. Every wait checks closed_ directly: pause(), updateUnits(), readCurveCodes(), askNan() and, in the curve windows, readWithTries(), loadPoint() and loadKFactor(). The logic is the same in both places but maintained twice, and each view has to implement handlersEnded() itself.

I'll move this into a single ui::WindowLife. It has an isOpen() state, a close() and a Handler guard, and each core holds one as life_. The cores keep close() and closed() as thin forwards, so every existing check becomes closed() and callers don't change. I'm dropping busyCount() and the handlersEnded() hook from both view interfaces. The window binds to life() instead and goes once no handler runs. The ParamTableCore timers stop in a slot on WindowLife's closing signal, not in a core-specific close(), so the rule itself knows nothing about timers. That only works if closing is emitted synchronously inside close(), before the timers could tick again. Keeping a base class for the cores was the other option, but the views would still need wiring, and a separate object that the window binds to fits better. ParamTableCore's loading_ and loading() appear to exist only for this bookkeeping, so they go too. Their callers still need a look.

The edge cases need care. A close from inside a nested handler must not release the window early, because clicks and ticks run inside one another's waits and the count has to cover every level. A close while nothing runs should let the window go immediately. CurveCore::load() returns before creating its Handler when the window is already closed. That early return has to stay, so that a load on a closed window never counts as running.

The window classes and any test fakes that implemented handlersEnded() or read busyCount() need updating. Tests should check several things. Closing during load() or during a scan pass sends no further exchange and writes no cell. Both timers stop at close. The window goes exactly once, and only after the outermost handler returns, including when handlers are nested. A close with no handler running releases the window at once.